When a file given on the command line cannot be opened, the access cannot-open error should still be reported correctly even if the file! datatype is not registered in this build or configuration. In that case the path should show up as a string!. When file! is available, it should still appear as a file!.

Right now print_cannot_open sanitizes the path to UTF-8 and loads it into a string cell with string_load. It then always calls set_value_type_byte to retag that cell as Type::file before building the access/cannot-open error and printing it. If file! is not registered, for example in a minimal build or early in bootstrapping, the error argument ends up carrying a type with no registered datatype behind it. Molding that cell for the message probably goes wrong.

The simplest fix is to check datatype_registered(Type::file) from runtime/datatype-registry.h and retag only when it returns true. Otherwise the value stays a string!. I could instead try to make file! always registered or make printing tolerant of unknown types, but that is a much broader change. The comment needs to say that the argument is a string! until file! is registered. A test should run once with file! unregistered and once registered and check that the cannot-open message prints the path both times, with file molding only in the second case.